The batch maker can now build blocks on the shared thread pool, and it gains a way to report whether a schema settled on every row. The fuzz test for it still drives only the single-threaded path and checks only the streamed rows. It should also exercise the pooled path, confirm that batches still arrive in row order whatever order they are built in, and confirm that the schema-settled check holds.

The fuzz harness builds a BatchMaker from options, the schema, the header count, limits drawn from the input (rows is 1 + h.byte(1) % 5) and an emit callback. That callback reads each batch back and appends it column by column to `streamed`. After `finish()` the harness checks that the streamed rows and values match the parsed columns. SchemaMisfit is accepted only when flag 16 made the offsets tiny on purpose. The constructor now also takes a Widen callback and a thread count, and with more than one thread it builds whole blocks on the pool. So I need the fuzzer to choose the thread count from the input. I pass nullptr for widen so the existing SchemaMisfit branch stays the path for misfits. I take the count from h.byte(2) as 1 + h.byte(2) % 3, which covers both the calling-thread path and the pooled path with up to three blocks in flight.

Because blocks can finish out of order, the existing equality of `streamed` against `columns` becomes the ordering check: the emit must still see batches in row order. I also read `schema_settles_every_row()` after `finish()`. The schema here was inferred over every row, so it should report true. I hold the result in a flag declared before the try, so the final check can assert rows, values and settling together. The misfit branch returns early and never reads it.